An incoming transfer can sit unanswered for hours, and meanwhile the sender controls too much. It can write any amount of file data and open any number of files before the user says yes. It can keep replacing its offer so the question never settles. An old answer can apply to a new offer that merely looks the same. A file can end short of its announced size, or announce a negative size. Declining during the handshake, or closing after a decline, may not end the connection cleanly. Before the answer, the sender should get only a small, bounded footprint, and every answer should bind to exactly the offer shown.

Today `acceptTransfer` takes the list of files the user was shown, and `acceptOnQueue` compares it with `pendingFiles_`. If a later INTRODUCTION offers identical metadata, an answer to the old question passes as an answer to the new one, even though the user never saw that offer. `handleIntroduction` also keeps writers alive across replacements through `discardWritersNotOfferedAgain`, so data received under one offer carries over into the next. Files that completed earlier stay counted in `completedPayloadIds_`. Before the answer, `writeChunk` creates a writer for any offered payload id and writes whatever arrives. Nothing limits how many bytes or files pile up while the question is open.

I will give each INTRODUCTION a sequence number, `offerNumber_`, and carry it in `TransferRequest`. Accept and decline take that number, and a shared `answersCurrentOffer` ignores any answer that does not match, with a log line. Matching on numbers instead of file lists is what the replacement case needs. A new offer then starts fully afresh. `discardOffer` cleans up all writers, clears completed and awaiting-consent ids, resets the byte count, and clears `transferAccepted_`. Files already saved with consent stay where they are. This is simpler than deciding per file what may survive, and it is what the user actually saw.

For the bound before the answer, I will count growth as offset plus length minus what the writer already holds. Gaps are included, since a sparse write can still claim disk space. The count is capped at 1 MiB, and the number of writers opened before acceptance is capped at four. Either limit being exceeded throws `transferFailed`. An offset that is negative or would overflow is left to the writer to refuse. Acceptance lifts both limits. Offers that keep replacing an unanswered one also need a ceiling. More than three replacements while pending fail the connection, and accepting resets the count. The offer is also validated up front: duplicate payload ids still fail, and now so do negative sizes.

A last chunk that leaves the file below its announced size must fail rather than save a truncated file. `FileWriter` needs to expose its bytes written and whether the expected size is reached. I still need to check how it refuses writes past the size; the tests expect `writeFailed` there.

Lifetime and ending need fixes too. If the owner drops the connection during the handshake, for example after a quick decline, nothing holds it until the first read does. So `start` will keep a strong self-reference until the platform state is ready, failed or cancelled. The switch must `break` instead of `return` for those three states so the reset runs; the setup, preparing and waiting states keep returning early. A decline currently sets `cancelRequested_`, which makes a later `close()` skip `cancel()` and rely on the REJECT send completing. I will replace the flag with `cancelled_`, meaning this object cancelled the platform connection, so a close after a decline still cancels.

The tests should pin down several things. Invalid introductions, both duplicate ids and negative sizes, fail with no request shown. Chunks past the end, far beyond it, or short last chunks fail before and after acceptance, with nothing left in downloads. Answers carrying a stale offer number are ignored. The byte and file caps and the replacement cap each trigger. A loopback test should confirm that a decline or close during the handshake still ends the connection.